The cross-section lookup is hot in photon tracking, but its precomputed start row is coarse: each start covers a whole keV, and the lookup even begins one bucket early as a guard against rounding. The row search therefore often has to walk on, and its branch is guessed wrong often. I want a finer start so the search seldom steps, while every energy still gets exactly the row and cross sections that a search from row 2 gives.

Today `LookupCrossSections` maps an energy in [1, 160) to bucket `static_cast<int>(e) - 1`, the bucket below its own. `start_row[b]` is the first row r >= 2 whose energy exceeds b keV. Because each bucket is 1 keV wide and we back off one more, the start can sit several rows before the answer wherever rows are dense. Each extra step is a loop branch that the predictor misses. The early start only guards against the energy-to-bucket conversion rounding up. I'll make buckets 1/8 keV wide, with 160 × 8 of them. Eight is a power of two, so `e * 8` is exact in float (barring overflow) and `b / 8` is exact when building the table. Truncating gives floor(8e), so the bucket's lower bound never exceeds e, and I can drop the minus-one guard and use the energy's own bucket. Rows at or below that bound lie at or below e. Since an energy equal to a row's energy takes the interval above it, skipping those rows is still correct.

Values of `scaled` below 0 or at least `kBuckets` fall to bucket 0, as do NaNs, since the comparisons fail; bucket 0 starts the search at row 2. `start_row` stays uint8 and only grows to 1280 entries. `MakeCrossSectionTable` must compute the bound as `b / kBucketsPerKeV`. The test must probe every bucket edge, and the float just above and below each edge, against the search from row 2. It must also probe row energies and their neighbours.